When a background job finishes, the status text for it converts the job's entire message even though only its first few dozen characters are shown. A million-digit result is converted whole just to display one short line. Only the start should be read, and the shown text must stay the same as before, including Shift-JIS characters and the " (E)" mark.

Today RetiredJobText passes all of job.message through Qs. Elided then swaps line ends for blanks, cuts the text to kStatusMessageChars and keeps " (E)" when the converted text ends with it. The plan is to convert only a bounded head of a long message. The head should be a few bytes per shown character, so that two-byte characters and the line ends that become blanks still fit. Two things can break when the text is cut this way. A cut at a fixed byte can split a Shift-JIS pair, so the head must be measured by stepping one byte or two with IsSjisLeadByte. That step also needs to stop correctly on a lead byte that is the message's last byte. The second problem is the " (E)" test: if it runs on the head, a " (E)" in the middle of the message could end up at the head's end and be kept wrongly. So the saturated flag must come from the whole message and be passed into Elided.

The test should pin down a million-digit row text, which gives 79 digits and an ellipsis. It should pin down "7" followed by kanji, which puts every pair off by one so a byte cut would land inside a character. It should also pin down a " (E)" placed just before and exactly at where the head likely ends, neither of which may keep the mark. I clear message and set rowText, probably because job.Message() falls back to the row text.